The update-related test files do not follow the project's formatting style. Access labels such as public, protected and private sit flush with the class keyword instead of being indented. Many statements and assertions run past the column limit. In one file the includes are out of order. As a result, running the formatter over these tests produces a large diff, which hides real changes in review and may trip any format check. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The command-line update tests hold a helper class, LocalProgramFolder, that copies the shipped program folder and rewrites the upgrade and firmware addresses so they point at a local server. They also hold the UpdateCommandsTest fixture. Both write their public, private and protected labels at column zero. Several lines are long: the constructor signature taking folder, softBase and firmwareBase, the Rewrite declaration and its call for config.xml, the EXPECT_EQ on the first request line, the EXPECT_NE that searches the error text for "/fw/mouse/version", and the EXPECT_TRUE that compares the boot loader image. The sibling tests have the same problem: the window-program update flow test, the UpdateService tests and the FirmwareUpgrade tests. None of this is a bug. These files simply were never passed through the formatter, so the next person who does run it will get a noisy, unrelated diff mixed into their work.

My fix is to apply the formatter's output rather than tidy things by hand. Access labels move to a two-space indent. Overlong parameter lists wrap, with the continuation aligned under the first parameter. Streamed messages such as << run.out and << loader.image.size() drop onto their own continuation line. The ternary that builds the firmware package in the failure-case loop splits so that the condition and each branch get their own line. In the window-program test, gtest's include moves after arpa/inet.h so the system includes stay sorted. I considered raising the column limit or fencing these files off from formatting, but that would leave a style exception to explain later. Conforming is cheaper and leaves nothing to maintain.

The main risk is changing behaviour through a careless edit, so I only accept changes that touch whitespace and line breaks. Several items must survive byte for byte: the regex raw strings R"(<upgrade url="[^"]*")" and R"(<firmware url="[^"]*")", the replacement strings built from softBase and firmwareBase, the expected request line "GET /soft/version HTTP/1.1", and the server paths such as "/fw//mouse//firmware-301.zip" with their doubled slashes. In the FirmwareUpgrade tests, the image name "firmware     -131.bin" carries deliberate inner spaces that no reflow may collapse.

In the UpdateService tests, the table-driven cases become one field per line wherever a row overflows. The trailing comments like "mouse never said" and "no firmware service" get realigned. Those comments have to stay attached to the same rows, or the table misleads the next reader even though the data is intact.

The include reorder is the one change that is more than whitespace. I expect it to be harmless, because gtest does not depend on the socket headers being included first. I still want a build to confirm it. The lambda passed to test::PumpUntil in the flow test gets restructured into a multi-line body with the trace message after the closing parenthesis. I need to check that the && condition and the ASSERT_TRUE scope are unchanged.

No new test is called for. The existing suites should build and pass exactly as before with the same assertions, since every check still compares the same values. The real acceptance criterion is that running the formatter over these files again yields no further changes. That property is worth keeping, perhaps through a format check in the build.